When a shape or painted area lies near the ends of the coordinate range, the box the code computes for what was touched on a surface comes out wrong. Offsetting the logical bounds by the DC's origin, or growing a shape's box by the pen width, can run past the limits of `int`. The box then wraps to the far side or collapses, so drawn pixels are not recorded, or are recorded in the wrong place. Extreme but valid coordinates should give the same result as ordinary ones: the correct box, clipped to the surface, with no arithmetic overflow.

There are three places that compute a box in plain `int` arithmetic. `Paint` normalizes the logical bounds, translates them by `dc.Offset()` and intersects the result with `s.Bounds()`. `ShapeBounds` starts with a grow of 2, adds the pen's `lopnWidth.x` and calls `adjusted` outward. `StoreAxisLine` translates the result of `ShapeBounds` by the offset before noting it as drawn. A shape that reaches the ends of the coordinate range, or a large window or viewport offset, makes those additions overflow. That is undefined, and in practice it wraps to the opposite side. The intersection with the surface then becomes empty or lands in the wrong place, and `NoteDrawn` misses real pixels.

I don't want to detect overflow and bail out, because that would drop drawing that is partly on the surface. Using `QRectF` would give up exact integer edges. So I'll add one helper, `RectOf`, that takes the four inclusive corners as `std::int64_t`. It orders each pair with min and max and clamps each value to ±2^29 before building a `QRect` from its top-left and bottom-right points. Every caller does its adding and growing in 64 bits first and then calls it. The bound 2^29 is much larger than any surface, so clamping never changes what the intersection keeps. It also leaves room in `int` for Qt's own width and height arithmetic on the resulting rectangle. `ShapeBounds` reads the corners into 64-bit values and grows them there. `Paint` and `StoreAxisLine` widen each corner before adding the offset.

For edge cases: corners that arrive reversed are put in order by min and max. I still need to check whether that matches `QRect::normalized()` exactly for inverted boxes. A pen width or an offset that is large on its own, not only the shape, is also covered now, because the sum is formed in 64 bits. A box that lies wholly outside the surface still ends up empty after the intersection, and the early returns handle that as before.

Other places that call `translated` or `adjusted` on device-sized boxes probably deserve the same look. A test should draw a line or shape with corners near `INT_MIN` and `INT_MAX`, both with a wide pen and with a nonzero DC offset. It should check that the area noted as drawn equals the expected area clipped to the surface, and that an ordinary rectangle, given either way round, still gives the same box as before.